The financial detail cell hard-codes its two text greys as raw RGBA values. Other financial and funds screens repeat the same greys in their own local constants and helpers. This grey palette should be defined once and shared, so that the screens stay visually consistent and can be restyled in one place.

FinancialDetailCell builds its title label with platform::rgba(0.37, 0.37, 0.37) and its right-aligned detail label with platform::rgba(0.74, 0.74, 0.74), both written inline. The same two values appear elsewhere too. FinancialCell has its own kFigureGrey and an inline dark grey, and the detail view controller has kDarkGrey and kLightGrey. The funds cells use fundsstyle::textGrey() and noteGrey(). Because every file keeps its own copy, one change to the palette means editing each copy, and they can drift apart.

I'm routing all of these through the shared style header as style::darkGrey() and style::lightGrey(). Here that means adding the include and swapping the two arguments to rowLabel. I'm not adding another file-local constant, since that would repeat the existing problem. The shared helpers have to return exactly the old RGBA values, and I should confirm the fundsstyle greys match them, so nothing changes on screen. The label alignments and the detailTitle object name stay as they are. A test should check that both label colours still equal the old values.